The benchmarks that show menus in the real window can measure peak memory, but they cannot tell whether the cart's memory is returned once it is cleared. They also cannot tell whether a long event-loop stall on a busy machine is the program's own work or the scheduler making the thread wait. A new benchmark for large open orders in the table inspector and the POS cart needs both measurements. It also needs to run some cases in a fresh child process with its own home folder, which at present only one benchmark program can do. The shared bench support should provide all of this.

The shared support header for the menu-screen benchmarks measures memory only through peakMemoryMb. That function reads the VmHWM line of /proc/self/status and converts kilobytes to megabytes. The high-water mark only ever rises, so it says nothing about what a process holds after the cart is cleared. StallProbe records the longest gap between ticks of a 5 ms timer. It cannot separate time the window thread spent working from time it spent waiting for a processor. On a loaded machine that makes a 200 ms or 100 ms bound noisy.

For memory I first generalise the /proc reader into statusMemoryMb, which takes the field prefix and slices the line by qstrlen(field) instead of a fixed 6. With it I keep peakMemoryMb and add residentMemoryMb for VmRSS. Resident size alone is not enough, because glibc keeps freed chunks in its arenas and RSS often stays flat after a large free. So I also add heapInUseMb, built from mallinfo2's uordblks plus hblkhd: bytes in use on the heap plus bytes in mmapped blocks. That figure falls when the program frees memory, so it can show that what the cart held is given back. The cost is a dependency on malloc.h and glibc's mallinfo2. That is acceptable because the header already relies on /proc/self/status, which is Linux-only.

For stalls I read CLOCK_THREAD_CPUTIME_ID through a static threadCpuMs. On every tick the probe restarts the wall clock and samples thread CPU time. When the gap is a new longest, it stores the CPU time spent in that gap. longestCpuMs has to mirror longestMs, which also counts the still-open gap since the last tick. If that open gap is longer than the recorded longest, the answer is the CPU time since the last tick. Otherwise it is the stored value. The constructor samples the CPU clock before starting the timer, so the first gap has a baseline. One edge case: if the elapsed time equals _longest exactly, the stored value wins, which is consistent with how longestMs uses max.

Child processes are the other need. The new benchmark wants peak memory measured in isolation. Within one process, VmHWM would carry the high-water mark of every earlier case. Another benchmark program already defines ChildResult, runChild and report. runChild restarts the executable with --child under a temporary HOME and XDG folders. It parses the first "RESULT " JSON line and times the wall clock up to that line. report prints such a line and flushes stdout. I move these into this header as inline functions in the menu_screens namespace, unchanged except for the comments, and delete them from that program. That needs QProcess, QProcessEnvironment, QTemporaryDir and cstdio here. The program that loses the copies should still build through this header, though I need to check that it includes it and has no clashing names.

I keep the reading loop as it is. It drains output until the process stops and nothing is left to read, and it parses only the first result line, guarded by wallMs still being zero. A child that crashes before reporting returns an empty object with zero wall time. Callers can check for that.

For testing, the new cart benchmark should show heapInUseMb dropping after the cart is cleared, compared with the loaded figure. longestCpuMs should stay at or below longestMs. The existing child-based benchmark should report the same values as before the move.